The three simulated channel types (function generator, file replay and message) have no place in the dialog screenshot gallery. Their configuration dialogs are never captured in a realistic first state, so a change to their layout or defaults can go unnoticed. The gallery should show each of them as a user would first meet it: a function generator and a message channel with their type defaults applied, and a replay channel pointing at a data file.

The gallery test file already covers the analog and pulse channel dialogs through the shared fixture's shot helper. The simulated dialogs CDlgSimFGConfig, CDlgSimFilConfig and CDlgSimMsgConfig now exist, along with public record types and fixture helpers simFG, simFil, simMsg and netNodes. What is missing is a gallery case that builds each channel and captures its dialog. The dialogs take the network node as the connector, so I set up two nodes with netNodes first. Otherwise the connector list would probably be empty and the screenshot misleading.

For the function generator and message channels I want the state the program gives a new channel, not hand-set fields. So I call SetSimFGDefaults and SetSimMsgDefaults directly, declaring them here with QEM_CAPI, and assert each returns 1. That way a failing default setup stops the test before a shot is taken. The replay channel gets an ID, units of "volts" and a file path written through its _simfilxdcr record, bounded by the 1025-byte FileName field. The shots use dialog IDs 423, 424 and 432, matching the help test's cases, each with its own name. The test pins down that all three dialogs open with these inputs and render their first state.